The protocol test suites have grown to the point where many cases check the same behaviour twice. In the engine frame decoding tests, several frames exercise the same path as a neighbouring case. The handshake parsing tests repeat what the connection tests already prove. The socket packet and integration suites have the same overlap. The suites are slower to read and to change than they need to be. Please trim them so that each distinct behaviour and each boundary is covered once, and nothing that only one case covers is lost.

In the `EngineFrame` suite, the parameter list decodes text and binary frames under `EngineProtocol::v4` and `v3`, and it checks the named faults. Several entries overlap. For example, "7" on v4 and "/" on v3 both end in `EnginePacketError::unknownType`. A binary frame with a payload ("\x01\x02" on v4, "\x04\x01\x02" on v3) sits next to the empty-payload version of the same path ("" on v4, "\x04" on v3). The empty-payload version is the stricter boundary, because it proves that a zero-length body is still accepted. So I keep one `unknownType` case, the empty binary cases for both protocols, the v3 `binaryNotMessage` case, and the `empty` errors for text and binary.

The two `EngineHandshake` tests parse a full open packet, and they check that a missing `maxPayload` falls back to 1000000. A successful parse probably also happens on every connection in the integration tests, so those two tests likely duplicate coverage. Before I drop them I still need to check that the default `maxPayload` and the `upgrades` list are asserted somewhere else. If they are not, I have to keep a case for them, because otherwise that behaviour goes unpinned. In `EngineHandshakeRefusal`, the empty string and "[]" both map to `EngineHandshakeError::badJSON`. I keep "[]", because it is valid JSON of the wrong shape, which is the more telling case. The refusals that name a specific field (`badSid` and the others) stay as they are.

The same pruning applies in the other suites. The socket packet decoding cases collapse to one example per distinct shape: namespace with and without a trailing comma, an explicit id of 0, the largest 64-bit id, an ack, a binary ack with attachments, and a non-ASCII namespace. The refusal list loses entries that repeat an error already reached by a neighbour. In the integration tests, the separate binary parameter suite folds into the echo-and-ack test, using one item list that mixes text, numbers, nested binary and empty bytes. The EngineIO3 tests merge in the same spirit.

The main risk is losing a boundary that only one case covers, so each removal needs a surviving case that takes the same branch. What must stay pinned: empty input is an error for text frames and for v3 binary frames, an empty binary body decodes to an empty message, v3 rejects a binary frame that is not a message, and malformed JSON in a handshake is reported as `badJSON`. After trimming, the suites should still compile and pass unchanged.